When the runtime refuses to instantiate a singleton class or a native class that has no constructor, the "XRE1013" error message receives the class value itself rather than its name. Other class-related errors do the same. The messages should name the class clearly and consistently.

In class_s_new, the RuntimeError "XRE1013" gets {"object", a->self}. That is the raw class value, so how the message renders it depends on whatever formatting the error machinery applies to an arbitrary value. A readable class name is what's wanted there. The same pattern shows up in Class::construct, serial_new_instance, the final/native inheritance checks, redefinition errors and argument-type errors. I'm routing each of these through object_name from value_class_members.h so that all of them describe the value the same way. The alternative is to change how error formatting stringifies a class generally, but that is broader and could affect unrelated messages.

Here the change is only the include plus wrapping a->self. The guard stays as it is: a singleton, or a native class whose native_constructor(1) isn't truthy. A test should call new on a singleton and on a constructor-less native class and assert that the message contains the class name.